The remote socket stream reads the monotonic clock in milliseconds, turns each reading into a seconds-and-microseconds timeval, and then splits it apart again by hand to measure gaps and burst ages. This round trip adds code and makes the thresholds hard to read: 0.3 s to join, 1 s of burst age, 2 s until stale. The stream and its frames should keep times as plain milliseconds of the monotonic clock, and callers and tests should pass milliseconds as well. Framing must not change at any limit, and a clock that goes backwards must still join.

Right now every write and every tick calls stream_now(), which takes monotonic_ms() and packs it into a struct timeval. That value is stored in SocketFrame as stamp, the latest append, and start, the first append. rsock_write_exec and rsock_tick_at then call time_since to subtract two timevals into whole seconds plus microseconds normalised to 0..999999. Each decision is written as a compound test on that pair: join when sec < 0 or when sec == 0 and usec <= kJoinGapUsec; promote when sec < kStaleGapSec; keep filling while age < kBurstAgeSec. The clock already gives milliseconds, so both the conversion and the split-apart arithmetic are only overhead.

I will store the frame times as int64_t milliseconds, stamp_ms and start_ms. A gap then becomes a plain subtraction, now_ms minus stamp_ms, and the constants become kJoinGapMs = 300, kBurstAgeMs = 1000 and kStaleGapMs = 2000. I considered keeping timeval and only tidying time_since. That would still convert at every call and keep the two-part comparisons, which are where mistakes hide. A single signed millisecond count reads directly against the documented 0.3 s and 2 s limits.

The limits have to behave the same, so I checked each one. Stamps from stream_now come from whole milliseconds, so there usec is always a multiple of 1000. "sec == 0 and usec <= 300000" is therefore exactly gap <= 300. "sec < 2" after normalisation is exactly gap < 2000. The tick's "(sec == 0 and usec > 300000) or (0 < sec < 2)" becomes gap > 300 and gap < 2000. Burst age below 1 s becomes now_ms - start_ms < 1000. A clock that goes backwards used to give sec < 0, and it now gives a negative gap. That still satisfies gap <= kJoinGapMs, so it still joins, and a negative age still keeps filling. I will put a short comment at the join test to say that this is intended. int64_t leaves plenty of room for the subtraction.

Other places have to follow. The header declaring rsock_write_at and rsock_tick_at takes int64_t now_ms instead of a timeval pointer, drops the forward declaration of struct timeval, and its comment should say milliseconds of the monotonic clock. The header with SocketFrame no longer needs sys/time.h. In this file, sys/time.h and ctime go, along with time_since and stream_now. rsock_write and rsock_tick pass monotonic_ms() straight in. Anything else that reads stamp or start from a frame would break at compile time, so I should search for those field names. The peek and send paths probably use only length, data and moving, but that still needs checking.

The fault-table test ClockSetBackWhileFramingKeepsBurstsFlowing builds a timeval from w.at_us. It should pass w.at_us / 1000 instead. That truncates to whole milliseconds, so any case whose timing depends on sub-millisecond offsets close to a limit could shift. The write times in that table need a look to confirm that none fall between two milliseconds at a boundary.

Tests should fix the boundaries exactly. A write 300 ms after the last one joins, and one at 301 ms does not. A gap of 1999 ms promotes, and one of 2000 ms counts as a skipped stale burst. A burst whose first append is 999 ms old keeps filling, and at 1000 ms it is promoted. A tick promotes only when the gap is strictly between 300 and 2000. A write stamped earlier than the previous one, as after a clock set back, joins the current burst.